Today the typesetting layer for the page reads worksheets itself. It walks the exercises, wording and answer key, and works out labels, headings and row counts on its own, in parallel with the page plan. That leaves two places deciding what a problem cell or a key entry contains, and they can drift apart. The painter should typeset exactly the cells the document hands it: the label, heading lines, rows with their "……①" marks, given values, and the room below each problem on its page. No second reading of the worksheet should happen.

Right now SetProblems and SetAnswerKey take a whole Worksheet. They call ProblemSpaces, AllExercises and AnswerKey, and they set each exercise's relations and given values through the drill code. The page painter then keeps a per-sheet cache of these settings (SetSheet) and indexes it from each printed page. The number, the heading, the heading gap and the row counts are recomputed here from the worksheet. The document, meanwhile, already decides which problem or entry sits in which column. What the painter draws and what the plan places are therefore derived twice, and the painter has to carry a reference to every sheet.

I want this header to work per cell. It will have SetProblem(const ProblemCell&) and SetKeyEntry(const KeyCell&), and both will depend on sheet/document.h. A cell already carries its label as text ("(1)"), its heading lines, headingRows, rows and given as formula trees, marks, lineRows, workingRows and roomRows. So ProblemSetting will hold a string label instead of an int number. It gains marks, so the painter stops composing "……①" itself, and it gains a room field taken from roomRows: the actual room on its page, besides the least working room. The heading offset comes from cell.headingRows rather than from adding kHeadingGapRows, so the document alone decides the gap. The typeset type becomes TypesetFormula, built from the cell's sheet::Formula tree, which frees the name Formula for the document's own structure. Only one row leaves marks empty; the document has to supply that.

I could keep whole-sheet functions and feed them a document, but that just moves the duplication. Per-cell setting lets the painter walk DocumentPage columns directly and drop the cache, the sheets reference and the wording include. PagePainter then becomes constructible from the painter alone. The edge cases are a cell with no heading, where headingRows should be zero, and a problem with no given values, where given stays empty and baselines cover only the rows. lineRows must have one entry per row plus one for the given line, because the loop indexes it blindly.

The tests still want whole-sheet lists, so they will build them by calling MakeDocument({worksheet}) and collecting the settings cell by cell. A test should pin down that the labels, marks and baselines match the document's rows. It should check that a fraction line gets two rows and a plain line one, and that the count of problems and key entries equals the worksheet's. The painter's helpers that took Formula change to TypesetFormula, and FieldWords moves to std::string because field text now comes from the page.